Lyrics on a score are not saved with it and are lost when the score is reopened. The words should travel with the side file next to the page picture. If the stored words cannot be read, the score should still open without them, and the user should be told. Files from older versions without words must stay readable.

Today ScoreFile has Capture and Apply. Capture fills a DatSideFile with the tempo, credit, page-number pattern and the kept extension records. Apply reads those back. Nothing in that path deals with the document's lyrics. When the extension block is damaged, ScoreFile remembers it in extensionDamaged_, exposes it through ExtensionDamaged(), and OpenScoreDocument shows a hint for it unless a batch is running. I give lyrics the same treatment. Capture encodes the LyricSheet into side.lyrics, but only when it differs from an empty sheet, so a score without words writes its side file the way older versions did. Apply decodes side.lyrics when it is present. If decoding fails, it sets lyricsDamaged_ and falls back to an empty sheet. It never refuses to open the file.

The new flag belongs on ScoreFile next to extensionDamaged_, with a LyricsDamaged() accessor. The caller then gets its own message, in the same form as the extension one. Apply sets the flag on every open, so a stale value never carries over from an earlier file. New() also needs attention: it clears only the words and keeps the lyric font, as it keeps the other settings. Tests should cover several cases. A sheet with words survives a save and reopen. An empty sheet leaves no lyrics field. Bad lyrics bytes open with an empty sheet and LyricsDamaged() true. A later clean open resets the flag.